The expense view has no way to enter or change an expense. New Expense and Edit Expense do nothing. There is no undo of a delete. The view also ignores the host's activate and deactivate events. Users should be able to create expenses and edit them page by page (General, Attendees, Note), with a password prompt for private records while masking. A delete should be undoable, and activation should behave sensibly.

Today the view routes its general commands and its currency commands, but nothing opens an expense dialog. The host's activation event stays unbound; the sink map's comment says activation waits until the view has what it acts on. The dialog's templates, strings and ids now exist in the module resources. What the view needs is public entry points: NewExpense, EditExpense(page), OnUndo and Activate(int). They live in a separate expense_view_dialogs.cpp so the header stays a declaration surface. I'll add a RouteDialogCommands step, called from the constructor next to RouteCommands, rather than folding everything into the existing routing.

The edge cases drive the helpers. The dialog can add or remove categories, so RebindAfterDialog rebinds the list and reselects the shown category, falling back to all categories if it is gone. After Cancel the previously selected row comes back, or row 0 if there was none; SelectRowOrFirst covers both cases. EditExpense with no selection falls back to New Expense. A private record while masking asks for the password first. Undo restores the records, selected, under the category they were deleted from. On deactivation the view cancels an open find dialog and clears the card's text selection. On activation the list takes the focus, or a pending go-to runs. A lastDate_ member (0 until set) carries the date into the next new expense, mirroring lastCurrency_. The end-to-end test should pin a few things. The blank form is refused exactly once. Two records are written with their fields. A deleted one comes back after undo.